Importing a blob into a layout should hard-link it when possible. Today the link is only made through /proc/self/fd, so where /proc is absent or restricted every blob gets copied, which costs disk space and time. Hard links should work there too, still pointing only at the verified file.

Right now `importBlob` opens the source, fstats it, checks the size against the descriptor, then calls `linkat` on the "/proc/self/fd/N" path with `AT_SYMLINK_FOLLOW`. That ties linking to the exact open file. But it needs a mounted, usable /proc. When that call fails, the code quietly falls back to `copyBlob`, so on such systems every import is a full copy. I'll switch to a plain `link` on `source`. A path can point to a different file by the time `link` runs than the one the descriptor was checked on. So after a successful link I `lstat` the target and keep it only if `st_dev` and `st_ino` match the fstat `status`. Otherwise I unlink the target and copy from the already-open descriptor.

Cases where `link` itself fails still end in `copyBlob` from the checked descriptor: a different filesystem, a target that already exists, or no permission. A test should check that a normal import gives a target with the same inode as the source. It should also check that swapping the source for another file after it is opened leaves a target whose content matches the descriptor, not the swapped file. That second case probably needs a hook or fault injection to stage reliably. A cross-device import should still produce a correct copy.